Lines in the log lists carry no time of their own. We want every line to record when it arrived, and callers that already know a line's receive time should be able to supply it. That time has to survive the line being spilled to the temp file. Without it, lines cannot be shown or analysed with their timestamps.

Today LineList's appendLine, appendLatin1 and appendHexLine pass only content into the LineStore. Each stored line costs its bytes plus a four-byte end/kind index entry, and nothing records time. I'll add a trailing qint64 timeUs to each append method, defaulting to LineStore::kNow, so existing callers compile unchanged and get stamped with the clock. Callers that hold a receive time, such as a reader that timestamps bytes as they arrive, can pass it through instead. LineList only forwards; LineStore::appendRaw2 resolves kNow to nowUs() and pushes the time into a per-chunk times vector.

Adding eight bytes per line shifts chunk sizing and the resident accounting from 4 to a shared kLineOverhead of 12. So the chunkBoundary and fillingChunkStaysInMemory expectations need updating. Spilling and reloading chunks probably also has to write and read the times, and clear() has to reset them. Tests should pin down that times come back exactly as given for Latin-1, hex and UTF-8 lines, both from memory and from the file, when read forwards, backwards and striding past the read cache. They should include one negative time. They should also check that appends without a time are stamped with the clock.